An inline picture currently accepts any horizontal scale, including zero, negative, NaN or absurdly large values, and asking for a huge actual size yields an unbounded scale. Invalid scales should be rejected with an editor error, and oversized actual sizes should be capped at a maximum scale.

Right now `InlinePictureRun::setScaleX` probably stores whatever float it gets, and `setActualSize` derives the scale from the requested size with no upper limit. A request like {INT32_MAX, INT32_MAX} then produces an enormous scale that later layout and size arithmetic can't sensibly handle. I'll add a maximum scale constant on the run. `setScaleX` will throw `core::EditorException` for anything not strictly positive, for NaN, and for values above the maximum. NaN fails every ordered comparison, so the check has to be written as "not greater than zero" or use an explicit finiteness test rather than "less than or equal to zero".

`setActualSize` is different. It is the natural target for resize gestures, so throwing there would be hostile. Instead it clamps the resulting scale to the maximum, and the stored actual size follows from the clamped scale. The test should pin three things. Each bad value for `setScaleX` must throw. A maximal request must leave `scaleX()` equal to the maximum. The reported actual size must match the clamped result, which for this test picture is {1500000, 750000}. The existing undo behaviour stays as is.